After scoring, the exam window offers no way to see how each item was marked. A learner can see only a total and a verdict band. A results window is wanted that reviews the last scored attempt. Like every other window, it must carry an accessible name so screen-reader users can reach it.

The accessibility test windowsAreNamed already checks each window kind by a number: 0 is the exam window, 1 to 6 are the verdict bands and 7 is About. Each kind has an expected name and description, and the test opens the window through the same slot a user would trigger. Its own comment says a new window needs a row here. So the results window gets kind 8, expected to be named "結果" with an empty description, the same as About.

Opening it takes two steps. The results window reviews whatever the last Score marked, so the test first calls cmd得点_Click on the empty sheet and then mnu結果_Click, and reads resultsWindow(). If the score step were skipped, the window might not open, or might open with nothing to review. The test should pin down that the window exists once opened and that its accessible name is exactly 結果. The window cycler and the timing probe also need to learn about this window, and that work is done elsewhere.